While a save is in progress, the temporary file beside the save file must never be readable by more users than the old file. Nothing checks this today, even with a zero creation mask. It matters because a save cut short can leave that file behind.

Today SaveFile::save finds the target through the links and reads its status. It opens the old file and calls createTemporary with the old file's permissions, or 0666 when there is no old file. Then it fills and renames. The rule I care about is that those bits apply when the file is created, not later. The creation mask can only narrow them, so a zero mask must not widen anything. The order of steps matters here: with a loose temporary, a crash between creation and the first write would leave a file open to everyone. save has also grown long. I am splitting it into findTarget, which resolves the links, reads the status and checks for a regular file, and replaceFile, which creates, fills, renames or removes. The behaviour stays the same.

The test pins the dangerous moment directly. It sets CreationMask to 0, writes an old file, and chmods it to 0600. FaultyFileLayer cuts power at Step::write, so save must fail with exactly one created file. That file's permission bits must be 0600. I check the bits at that point, before anything is written, not after a finished save. That way a later chmod on the temporary could not hide an earlier, wider creation.